Sampling BLOB columns is slow. For every row, the client library raises an exception internally on each non-zero segment answer, including part-segment and end-of-blob answers. These cost more than the read itself. Sampling should run faster and still return exactly the same slices and fingerprints.

In sample_column, each row already carries the value's octet length in row[0]. The code parses it only after the slice is read, and only to feed the fingerprint. read_blob_slice never gets that length. It asks for just enough bytes to cover the slice (to_skip + to_keep, capped at the buffer), so a short value often returns part of a segment or hits the end. Both answers are costly in the client. My fix is to parse the length once, before the read, pass it as the new optional stored_length argument, and reuse that same value for the fingerprint. With a known length, read_blob_slice can ask for the whole value when it fits the buffer and stop once nothing is unread, so it never asks for the end.

The parameter defaults to nullopt, so other callers and the existing behaviour stay as they are. A row whose length fails to parse simply passes nullopt, and the fingerprint then falls back to 0 as before. Asking for more than the slice means trimming what is kept to to_keep. Tests should check both modes return identical slices, and that with the length known no call asks for the end.